The variable and image control panels sometimes act on the wrong mode. When the panel decides whether a threshold change should reselect dimensions, which items an order dimension should use, whether to warn that masks are not shown, or whether a threshold or rainfall time change should relayout items, it reads whichever radio button is selected. That selection can differ from what the display is actually using, for example when nothing is selected yet. These follow-up actions should always follow the mode and layout that are actually in force, so the panels never contradict what the user sees.

In the variable panel, `selectionMode()` and `glyphStyle()` read the radio boxes through `RadioCodeAt`. When no button is selected they fall back to the first entries, `Similar` and `PixelSpiral`. Several paths use these values. `OnScroll` calls `selectionMode()` to decide whether to run `selectDimensionsAndMark` after a threshold move. `sampleDimensionChosen` captures the mode. `orderDimensionChosen` passes `ItemsOf(glyphStyle())` to the data manager. `tellIfMaskUnshown` checks for `Histogram`. The image panel has the same pattern: `chosenItemLayout()` reads `displayModeRadio_`, and `applySampleThreshold` and `applyRainfallTime` rely on it.

The cause is that two sources of truth have been mixed up. The radio boxes hold what the user just picked. The view (or the data manager, for item layout) holds what is in force. A radio box with no selection, or one that has drifted from state set by other code, makes these paths act on a default. In manual selection mode, that means a threshold move could still reselect dimensions. I could try to keep the radio boxes in sync everywhere, but that is fragile. It is simpler to ask the owner of the state directly.

So in the variable panel I rename the readers to `chosenSelectionMode()` and `chosenGlyphStyle()`. A header comment will say they are the user's fresh choice and that what is in force belongs to the view. I keep them only in `OnSelectionMode` and `OnGlyphStyle`, where the radio box is the input. Everywhere else I read `view().selectionMode()` and `view().glyphStyle()`. In the image panel, `chosenItemLayout()` has no caller left once both apply paths use `dataManager()->itemLayout()`, so I remove it and its declaration. One ordering matters: `OnGlyphStyle` calls `tellIfMaskUnshown` after `applyGlyphStyle`. The new check only works if `applyGlyphStyle` has already updated the view's glyph style by then, and I still need to confirm that. The same goes for `OnSelectionMode`: I need to confirm that `dataManager()->setSelectionMode` is reflected in `view().selectionMode()` before any later reader runs.

Tests should set up a view state that differs from the radio boxes. In manual mode with no radio selection, a threshold scroll must not call `selectDimensionsAndMark`. With the view in `Histogram` and mask flags in use, the mask message must appear even when the radio shows another style. Choosing an order dimension must use the view's glyph style. For images, with the data manager's layout set to `SelectedGrid` and the radio elsewhere, a threshold change must regrid. A rainfall time change must do nothing unless the data manager's layout is a rainfall layout.